When a firmware flash fails, the mouse is left waiting in its NUC123 boot loader and the "no device" cover comes back. The cover still makes the user sit through its usual delay before the repair button appears, even though we already know a repair is needed. The cover should offer the repair at once whenever a mouse is waiting in its boot loader.

Today the need-device cover shows the repair button only after its repair delay runs out through slot_TimeOut. The window already receives boot-loader information from the presence scan, but nothing ties a NUC123 boot loader to that cover. After a failed flash the user therefore waits for nothing. I plan to connect CheckDevice::sigNuc123BootLoader to a new window slot that remembers whether a boot loader is present. When one appears, and no flash is running, no device is open, and the cover is visible, the slot calls slot_TimeOut directly. needDeviceDialogShow also checks the remembered flag after showDialog, because the cover can open after the boot loader has already been seen.

I am triggering the existing timeout instead of setting the delay to zero, so the configured delay stays as it is for the normal case. The m_flashRunning guard matters because the boot loader also shows up during an ordinary flash. The test sets the repair delay to an hour, so the button can only appear through this shortcut. It checks that the button shows up after warning 7 is dismissed, and that repairDelay() is still an hour, which proves the delay was skipped and not rewritten.